The Config menu has an "Upgrade Firmware" item that does nothing when clicked. It is also not part of the set of items switched on when a programmer is selected. Users who want to reflash a connected programmer's firmware and tables cannot do it from the main window. The item should start the upgrade for the selected programmer. If the upgrade fails, the usual error report should appear. The item should be available only when a programmer is selected.

In BuildMenus, "mnuUpgradeFirmware" is created with AddMenu and never connected to anything. Other Config items, such as mnuConfigSetAddress, are forwarded to MdiChild handlers. SetConfigMenuEnabled toggles only "mnuConfig", so this item's enabled state is not driven by programmer selection the way the rest of the config menu is.

I'll add a MainWindow slot, mnuUpgradeFirmware_Click, and connect the action's triggered signal to it. I'm not forwarding it to MdiChild because the upgrade operation lives in the operations layer: UpgradeProgrammer, from operations/FirmwareUpgrade.h. The slot follows the guard pattern used elsewhere: it only acts when LineFree() says the link is idle, and it calls ShowErrorReport when UpgradeProgrammer returns false. A busy line therefore makes the click a quiet no-op. A failed upgrade surfaces the recorded error instead of being swallowed. I'm also adding "mnuUpgradeFirmware" to the names passed to EnableMenus in SetConfigMenuEnabled, so selecting or deselecting a programmer gates it too. The slot needs a declaration in the header.

Tests should cover a few cases. A successful upgrade against the simulated unit, including a firmware revision change after LoadFirmware, should show no error. A unit that never answers after reload, which I'm documenting on the simulator's reloadSilenceMs as the negative case, should produce the error report. The menu item should be disabled with no programmer selected. Whether "mnuSelectFirmware" also needs wiring is a separate question I'll leave for now.